Every fuzz target currently swaps in the recording desktop host, even targets that never show a box. Only the key filter's target needs it. The others should depend only on the locale setup, so they build with less and stay focused on what they exercise.

Today FuzzSetUp does two things. It keeps a static platform::RecordingHost, installs it with platform::SetHost and clears its boxes on each input. Then it picks the decimal separator from the first byte. Because of this, the shared header includes platform/Host.h, and every target that includes it takes on the host layer. The key filter target is the one I know must not block on a box, since FilterNumericKey may raise one. I still need to check whether any other target can reach a box.

I'll move the host part into its own header with a separate call. The key filter target will call FuzzSetUp and then FuzzSetUpHost. FuzzSetUp will keep only the separator. I'm not adding a flag to FuzzSetUp, because the shared header would still have to include Host.h. The new function must keep clearing boxes per input, so a run never carries state into the next input. Any other target that can show a box must opt in as well.

The benchmark file also drops its local MeasureOpening template. Its BENCHMARK lines still use it, so the template probably needs a home in a shared header. That still needs a look. For testing, the key filter target should still never block on a box. The other targets should build without the host layer.